A job today only runs the data-input stage, which reads the control data, the point names and the angles and sides. It never adjusts the chain. We want a job that goes on after input to the second-group misclosures, the condition equations, the normal equations, the corrections, the adjusted points and the precision. That way a surveyor gets a finished adjustment, with the input and adjustment halves usable on their own.

Right now this header offers only runDataInputJob, which works on an InputBox and WindowFields and returns a JobOutcome whose reason says why a stopped job could not go on. It also defines JobStopped, the exception a stage throws to stop the job. The adjustment stages (conditions, normal equations) also need to throw JobStopped. formConditions throws it when case 3 leaves no route leg, and the solver throws it on a pivot it cannot use. Those stages should not depend on the job header, so JobStopped moves next to JobAbandoned in the dialogue header. I include that header here instead.

I split the job into inputJob and adjustChain. Both take a Dialogue, so each half can be driven and tested without the window. adjustChain takes a SideUnit that defaults to millimetres, which matches the side weight reciprocal. Metres stays available to measure what the millimetre mend changes. Existing callers of runDataInputJob probably keep working, but its body needs a look so it goes through inputJob. A test should check that a case-3 chain with no closing leg comes back as a stopped outcome with the reason text. It should also check that the adjusted results differ between millimetres and metres.